When the translation service's connection closes before a reply is complete, the language update takes the part that arrived as a whole answer. A cut version check can announce an update that does not exist. A cut language or help file can be accepted as if it were complete. After a failed download, the message says Help.xml "was not updated … the previous file was kept" even when there never was a Help.xml. A cut reply should count as a connection error. The stored files should stay as they are, and the message should say truthfully what happened to each file.

Today the update action (cmdUpdates_Action) asks the service for the version with the checkvers request and then fetches the help file and the program's language files. Each fetched file goes through a check of its kind, and a rejected file produces a line naming it. That line always ends with "; the previous file was kept." The help file gets the same wording, but failedDownloadIsShown runs with no Help.xml in the program folder. So the message promises a kept file that does not exist. The help download test elsewhere in the project shows the same false "nicht aktualisiert … behalten" wording. When no file exists yet, I want the message to say the file "was not downloaded", with the reason and nothing about keeping it.

The larger problem is truncation. Probably the fetch returns whatever body arrived once the connection drops, both when a Content-Length was announced and not met and when a chunked reply lacks its last chunk. For the version check this is dangerous. A body of "2.10|Notes…" cut after five bytes is "2.10|", which parses cleanly as a newer version. A help file cut before its second section, or a language file missing its last 30 bytes, can still look plausible to a check of its kind. Tightening the content checks alone would never be enough, because some prefix will always pass. The fix belongs where the transfer is known to be incomplete: the fetch should treat an early end as no reply and report Connection Error, whatever the status said. The fetch tests cover this directly and through the proxy. This test covers what the update does with that result.

The version change path needs a look too. Its old comment says a version change first removes the files. A failed or cut download then leaves nothing behind. I would rather keep the old files until a verified successor replaces them, so an interrupted update can never leave the user worse off than before. That is why failedDownloadIsShown now writes Localization.xml and LocalizationGlobal.xml before the 500 fallback. The test then checks that both are unchanged afterwards, that Help.xml still does not exist, and that langVersion stays 2.9.

For the new data-driven test I cut one reply at a time. The cut cases are the check, the program file and the help file, each both with an announced length and with chunking. Each cut is placed so that the prefix would pass for the whole on content alone. That way the test proves the early end itself is what rejects the reply. The shared file is always served whole. A cut check must end in "No updates available." A cut program file must yield exactly one line: "\"Localization.xml\" was not updated (Connection Error); the previous file was kept." Its stored content, a 2.9 file listing English, German and Spanish, must come through byte for byte. A cut help file must yield "\"Help.xml\" was not downloaded (Connection Error)." In every case the help loader must not run and langVersion must remain 2.9.

A few edge cases matter. A cut right after the headers (length announced, zero bytes) should behave like any other cut. A chunked reply whose final zero-length chunk never arrives has to be told apart from a complete one. A cut reply must not leave a partially written file behind, which is one more reason to write only after verification and to write atomically. The helper writeFileAtomically already serves the test setup for that.

Beyond the fetch layer, the message builder needs a "not downloaded" form next to the existing "not updated" one. The German translation needs the same. The download route has to stop deleting files up front, and the existing downloadRoute expectations change from "<missing>" to "old" accordingly.